If the bounded-text check in the long-message test fails, the failure happens inside the callback that is supposed to close the message box. The box is then never dismissed, so the test probably stalls instead of failing cleanly. Failures should be reported clearly, with the dialog always closed.

Right now longMessageIsShownBounded runs two QCOMPARE checks inside the lambda given to whenOpen, before it clicks the Ok button. QCOMPARE reports a failure and then returns from the function it is in, which here is the lambda, not the test. So when the text or format does not match, the click never runs and the modal box opened by m_dialogs.messageBox stays up. The test then probably hangs or gets stuck in whenOpen's handling, and the real mismatch is buried.

I will keep the lambda free of assertions. It only captures box->text() and box->textFormat() into locals and always clicks Ok. Once whenOpen returns, the test compares seen against 1 and then checks the captured text against QtDialogs::messageText(text) and the format against Qt::PlainText. I start the format at Qt::AutoText, so if the callback never runs, the format check fails too instead of passing on a leftover value. Other tests in this file that assert inside whenOpen callbacks probably need the same fix and still need a look.